The main window has several visible flaws. Some hints are misspelt: "Tamaxo" for "Tamaño", "tambien", "subddirectorios" and "dobleclick". The shadows of the three section headings can be cut off at the last letter, or sit far enough off that they look like a second, clipped copy of the heading. The window is also growing a resizable frame, remembered column widths and a status bar panel for the selection. The tests should describe the corrected texts, whole heading shadows and the new status bar layout, and should stop pinning result-column proportions that no longer hold.

The start-up test asserts that the status bar has five parts with edges 50, 120, 190, 260 and -1. It also asserts fixed proportions for the result grid: two fifths, two fifths less two, a fifth and a fifth of `xgFoundFiles`' client width. The hint test lists each control's hint text, typos included: "dobleclick", "tambien", "subddirectorios" and "Tamaxo" twice, one of them checked again as shown over the disabled `LesserThan` field. No test looks at how the section headings are drawn.

The status bar is gaining a sixth part for the selection. When nothing is selected it is empty and should take no room, so the activity text ("OK, esperando") keeps the rest of the bar. That means the fifth edge is the bar's client width and the sixth is -1. I read the width from `Main->StatusBar->GetClientWidth()` so the test holds however large the window is. I leave the `StatusTexts` expectation of five strings as it is. Whether that helper reads every part or only some of them still needs a look if the sixth part's empty text changes what it returns.

The result-column check has to go. The window is becoming sizeable, and its place, size and columns are kept between runs. The widths at start-up therefore probably depend on what was saved, not on a fixed split of the client width. I could force a clean settings key in the fixture and keep the proportions. But that would test the fallback, not what the user sees, and the columns deserve their own tests around saving and restoring. The pattern grid's widths stay pinned because they follow the fields above it.

The hint fixes are plain text corrections. The test must change with the source strings, both in the table and in the direct `HintShownAt` check over `LesserThan`. Otherwise the test would keep the misspellings in place.

The heading shadows are the subtle part. `DefineHeading` takes a width per label, and a label narrower than its text plus shadow clips the shadow of the last letter. The shadow's default offset also reads as a second copy rather than a raised edge. I am making every heading 137 wide, the width of the line under it, and setting the shadow depth to 1. The other option was to size each label to its caption, but a common width keeps the three headings aligned with the controls beneath them.

The new test paints each heading with `PaintTo` onto a canvas filled with an unusual colour, RGB(0x12,0x34,0x56), so that the ground is never mistaken for ink. Any pixel in `COLOR_BTNHIGHLIGHT` counts as shadow. Every other non-ground pixel counts as text, which includes the red first letter. The test then requires the shadow's rightmost and bottom pixels to be exactly one beyond the text's, which pins the depth at 1. It also requires the shadow's right edge to be less than width minus one, so the shadow does not run up against the label's right border. A clipped shadow would fail the first check, and a deeper shadow would fail it too. One risk is smoothed text producing blended colours. Those count as text, which can only widen the text's extent, and the offset check still needs the highlight pixels one beyond it. Running the test over all three labels covers `ExtraLabel3`, the one without a hint.